The main window's Help and About buttons do nothing when clicked, because no handler is wired to them. Help should open the program's help file. About should show a modal window with the program's details, including clickable links, so users can find documentation and version information.

MainWindow::OnEvent dispatches on the control id, and buttons like btnScanPST and btnSaveUserInfo each route to a small Click method that hands off to a tool function taking services_. btnHelp and btnAbout have no case, so they fall into the default branch and are ignored. I'll follow the same pattern. btnHelpClick calls a help-opening routine given services_. btnAboutClick opens a modal through services_.dialogs.ShowModal, passing an AboutWindowLayout and a factory lambda that builds an AboutWindow from the form. That lambda captures this, so services_ has to outlive the dialog. Since the dialog is modal, it probably does. I'm avoiding a plain message box because the about window needs hyperlinks.

Other parts need work too. The about window needs a Link control kind, which the Win32 form must render through a HyperlinkLabel. A link is a label, not a tab stop, so Focusable must return false for Link. Tests should check that each button id reaches its handler, that the about dialog is shown modally, and that a Link control is not focusable.